The delta-E parameter dialog for the 470 passes itself as a bare widget parent so that SettingsExchange can raise its own boxes. This ties the settings exchange to Qt dialogs. SettingsExchange should report outcomes through a feedback interface supplied by the caller. The 470 dialog must keep showing the same range and write-failure boxes as before.

Today setEParameterPageFor470::on_Okbtn_clicked hands `this` straight to SettingsExchange::writeDeltaEParameter. The static writer then calls dialogs().information on that parent when the threshold is out of range or the write returns something other than ProtocolResult::Success. SettingsExchange is moving to an InstrumentFeedback& in both its constructor and this static writer, and it no longer includes Dialogs.h. The old call here will stop compiling, so this caller has to build something that satisfies the new parameter.

The simplest fit is a DialogFeedback constructed on the stack with `this` as its parent and passed by reference. This matches what FirstPageFor310 and the tests do, and the boxes keep their parent. The feedback only has to live for the duration of the call, so a local is fine.

The earlier "please connect" check still calls dialogs() directly, which keeps the include of Dialogs.h. Tests should pin down that an out-of-range threshold produces exactly one box and that the dialog is not accepted.